A finished object placed with the mouse on the canvas joins the page by different code than one inserted complete on the page, and a stroke character is only split into its strokes on the canvas path. Any new object, stroke characters included, should join the page one consistent way wherever it comes from.

Today the canvas has its own PlaceElement. It pushes undo when asked, clears the selection, drops the pending object, resets the active object and tracking, adds the element, relays out and marks the document modified. A separate SplitStrokeCharacter repeats all of that, but instead of adding the character it adds one scaled polygon per stroke, deletes the character and groups them when there are more than one. The page's AddNewObject does much the same again, but it never drops a pending creation, never resets tracking and never splits. So there are three copies that have already drifted apart.

I will put the joining on the page as JoinNewObject, with the undo step optional. It returns the element, or null when a stroke character is consumed as its strokes. AddNewObject will call it after FinishCreation. Canvas PlaceElement will just forward to it, redraw and clear the gallery cell. OnLButtonUp will take the returned pointer and must check it for null before asking IsTextBox or IsTable. The canvas header no longer needs the stroke character forward declaration. A test should pin down three cases: a new object left alone and selected, a stroke character ending up as one group of its strokes, and nothing pending or active afterwards, with the document modified and undo taken only when asked for.